The To Do list and worksheet printouts break down with wide margins, wide fonts or large sizes. The list lays out its frame, column lines and headings against the whole paper width instead of the space between the margins. Headings and dates print at full size even when they are wider than their column, so they cross the grid lines. At large sizes a page's heading can run off the paper. Rows are paged by a rough estimate, so a row can pass the bottom margin. Every text should stay inside its own column and every row should stay above the bottom margin, on one page.

Right now buildList places everything against pageWidth(). The frame sits at 100 and width − 100, the separators at width / 2.7 and width / 1.47, and the headings and dates are centred on width / 5.2, 1.9 and 1.2. Only the item uses a margin, at page().left + 360. With a wide left margin the frame starts in the margin while the items start well inside it. The headings and dates go through centred(), which writes an unwrapped line at full size. Only itemCell shrinks its text, and even there its room depends on where the date happens to start. Paging checks currentY against bottom − 2 × textWidth("P"). That mixes a width into a vertical test, so it does not actually mean "the row fits". It also reprints the header whenever currentY drops below page.top + 400.

I want one place that turns the page geometry into column positions: the same fractions, taken of the width between the left and right margins and offset by the left margin. Each column's span is then its left and right lines moved in by FittedText::kGap. Every text goes through FittedText: headings and the as-of line through a centred-line helper that shrinks and moves down one line, and dates through centred with their span. A date cell that holds only blanks prints nothing, instead of an empty line. The item's room becomes a fixed span that ends at the first separator. Each row draws item and dates at the same rounded rowY and then steps down one line height of the current font.

For paging I measure a row by TextMeasure::lineHeight of the base font. A new page starts when the rounded currentY plus that height would pass page.height − page.bottom. The header prints once, before the first non-blank row, and again after each newPage. A row placed right under a heading always stays there, so a heading that fills the page still lets every row print exactly once.

Large sizes need their own handling. The list should pick the largest base size, up to the chosen one, at which the heading, its 30 and 100 twip gaps and one row fit between top and bottom. The day printout already has exactly this bisection, sizeFitting, and a headingHeight function. Rather than copy them, I move them into FittedText as fittingSize and headingHeight, along with a Span type, nextLine, centredLine and lineWithin. The day code then uses the shared versions. fittingSize should fall back to the smallest size it tried when nothing fits at all. FittedText's fitting also needs a floor: with zero or negative room it currently returns the full size, and it should shrink to a least width of 1 twip instead.

The worksheet gets the same treatment. The headings are fitted to spans between its edges at 2, width / 10, width / 1.65, width / 1.25 and width − 10, and the title to the span between 2 and width − 8. Headings use the base − 4, or the base itself when the base is 4 or less. The base is chosen so that the title, the headings, one row and the bottom reserve fit into the paper height. Rows continue while currentY is under the sheet's bottom and currentY plus a row's height stays within the bottom margin, so the sheet stays on one page.

Tests should check that dates are centred on the margin-based column and share the item's baseline (y plus ascent), and that the item-separator check uses the margin-based separator. Every item's y plus its line height should stay at or above the bottom margin. With many rows, each one should print its item and both dates on the same page and line, with none lost and none doubled.